The suite has a per-user setting, UseSparse, that should be taken from the environment variable SVUSESPARSE at start-up. Nothing reads it from the environment today. It should be on only when the variable is "1", allowing blanks around the value. Anything else, including no value, should leave it off.

The Environment class already gives us variable(name). It returns an empty string when the variable is unset or its value is longer than kMaxEnvValueLength, so absent and blank values look the same to a caller. I plan a free function, readUseSparse(const Environment&), declared next to Environment and implemented in the environment source file. It trims the value with the trim helper from base/strutil.h and compares it to "1". The rule is strict on purpose: "yes", "0" and "" all mean off, and only blanks around the 1 are forgiven. The function only reads, so whoever owns the settings calls it once at start-up. No caching or global state is needed.

The test uses MapEnvironment. With SVUSESPARSE unset the result is false. The test then loops over "1", " 1 ", "0", "yes" and "" and checks each result. Each pass carries a SCOPED_TRACE so a failure names the value that caused it.